Tests that capture assertion diagnostics can pass while an assertion fires that nobody checks. A capture opened only to keep things quiet swallows whatever comes, and a check for one expected message says nothing about a second one raised next to it. Every assertion a test provokes should be named by that test, so that a new or changed assertion breaks the test instead of slipping by unseen. Existing exact-list comparisons should keep working under that stricter rule.

Today these tests open a DiagCapture, provoke a refusal and then either compare diag.Assertions() against a vector with EXPECT_EQ or ask HasAssertion for one message. Anything else the capture collects goes unexamined. In the ChildList lookup test, the `quiet` capture around a failing InsertBefore checks nothing at all. In AddingRefusesEverySecondOwner, AddChild of an already-listed member probably trips both "!IsChild(child_I)" and "!FindChildX(child_I->GetName())", but only the first is asserted. Once the capture insists that every assertion be claimed, these tests would complain, so each one has to name what it provokes: the "InsertBefore failed -- target not found" message in the quiet block, and the FindChildX message beside the IsChild one.

For the exact-list comparisons, such as the routing test that expects two "IsID(event_IO.CurrentKey()->Identifier())" assertions for a local packet and none for a remote one, a plain EXPECT_EQ on Assertions() only reads the list. I would rather use a single AssertionsAre call that compares the list and also counts those assertions as claimed, so the stricter capture accepts them without a separate step. The same swap and the same added HasAssertion checks are needed in the other test files that use DiagCapture. The tests should pin down the exact messages, and the count where it is known: two for the local routing case, none for the remote one.